The test for trailing bytes after a WAV data chunk covers a few stray bytes but not the largest run of non-silent bytes that should still count as no audio. I want a case one frame below the threshold where unannounced audio starts, so the cutoff is pinned.

The table in ChunksTagsAndZeroPaddingAfterTheDataAreNoAudio feeds each input through WholeThen or OddMonoThen and expects no unannounced audio. Today it covers zero padding, three bytes, nine stray bytes, and LIST chunks, all far from the size at which trailing data begins to count as audio. Nothing pins that cutoff. The comment I am adding records that fifteen four-byte frames is one frame short of the threshold. I take that limit to be sixteen frames of the stereo 16-bit layout that WholeThen probably uses, but I still need to check it against the detector.

The bytes must be nonzero and varied so that no zero-padding or repeated-byte rule can excuse them. A small lambda fills 60 bytes with 0x81 plus i mod 7, which cycles through seven values. If a companion test for exactly sixteen frames does not already exist, I should add one. The pair together fixes the boundary in both directions. This case alone only guards against the threshold being lowered.